A host whose matches other games are watching has no way to tell that anyone is watching. The window caption should show how many games are watching, for example "2 watching", so the host knows the audience is there while the match is live.

OnlineWindow already builds its caption from the session's status and the connection quality. It exposes status() through play_, but it has nothing for the number of watchers, so the caption cannot mention them. I'll add a small spectators() accessor next to status(). It asks play_ for its count, but only when this window is the host. A joiner, or a window without a session yet, reports zero. That keeps the caption logic simple: it appends the count only when it is above zero. The caption should also drop the count once the match has ended, since a leftover audience number would mislead there.

The header comment that describes the connection quality needs a line about the new caption ending. Elsewhere, the wording entry for "N watching" and the session's own spectator count have to exist. Tests should pin down three things: the count shows only on the host, it is hidden at zero, and it is hidden after the end.